When a file dialog is opened with a directory as its starting point, it treats that directory as a file to pre-select instead of opening in it. Callers that pass a folder should have the dialog start inside that folder, and passing a file should still pre-select it.

RunFileDialog sets the name filters, picks the selected filter when its one-based index is in range, and then calls selectFile on the initial path whenever that path is non-empty. selectFile expects a file. Given a directory, it probably leaves the dialog somewhere other than inside that directory, or puts the directory name in the filename field. Some callers likely want to pass just a folder, for example the one holding the current log, so the dialog should open there.

I'll check the initial path with QFileInfo. If it is an existing directory, I call setDirectory. Otherwise, if it is non-empty, I keep calling selectFile as now. isDir is false for an empty or missing path, so those cases behave exactly as before. A test should pin down that a directory argument sets the dialog's directory and that a file argument is still pre-selected.